Both TMemDataSet::InternalOpen and TSQLiteDataSet::InternalOpen contain the same switch that maps a field type to a new field object. The two copies can drift apart, and a new field type would have to be added in both places. Field construction should live in one shared place.

Right now TMemDataSet::InternalOpen walks FFieldDefs. For each entry it switches on d.DataType. ftInteger becomes a TIntegerField, ftFloat a TFloatField, ftBoolean a TBooleanField, and anything else falls back to a TStringField, each created with a null owner. It then sets the name and size and hands the field to AddField. TSQLiteDataSet::InternalOpen has the identical switch, fed from TypeFromDeclaration. The only reason for the duplication is that no shared factory exists.

I'll put a free function next to the field classes that returns a std::unique_ptr<TField> for a given TFieldType. Because it returns a unique_ptr, the field header needs <memory>. A free function fits better than a virtual on the data set, since the mapping depends only on the type and not on the data set. Both callers switch to it, and the per-caller steps (setting the name, and the size for the memory data set) stay where they are. A test should check that each type yields the matching class and that an unknown type still yields a string field.